When an account status call on a container fails but the background poll can still read the account (for example, a full disk refuses the call's bookkeeping), the failure is treated as a change of the account. It gets announced as an account change, the next poll learns the real status back, and that is announced again. This repeats at every call for as long as the call keeps failing. A failed call tells us nothing about the account. It should produce no account-changed notification, and the status already known should stay as it is.

Today the completion path in Container::accountStatusWithCompletionHandler always passes result.status to core->accountStatusLearnt, even when result.error is set. On failure that status is CouldNotDetermine. If Available was learnt before, accountStatusLearnt sees a difference and calls announceAccountChange. The next poll reads Available and announces a second time. The other test file suggests that higher up, something then checks the account again straight away, past its wait, so the flapping feeds itself. The cause is that the error path records "could not determine" as if it were a learnt status. I'll branch on result.error and send failures to a separate ContainerCore::accountStatusFailed. The caller still receives CouldNotDetermine plus the error through its completion; only the core's record changes.

One edge case: a failure before any status has been learnt. I still want the poll to announce the account once it finally reads it. So in that case the failure records CouldNotDetermine, using compare_exchange_strong from the -1 "nothing learnt" value. This writes only when nothing was learnt, never overwrites a real status, and never announces. The test needs to pin this down. First learn Available. Then inject a QuotaExceeded failure on the next "account" call. The completion should report CouldNotDetermine and QuotaExceeded. After pumping through about four polls, there should be zero announcements, and accountStatus() should still be Available.